Today the installer learns that the launcher's settings file can't be updated only at the very end. By then it has downloaded and unpacked everything, and it leaves the launcher, the game folder and a stray settings.json.tmp behind. It should find this out before any download and stop with a clear sentence that leaves the install folder empty.

The install also keeps no reliable record of what it put into the game folder, so uninstalling can't tell its own files from the user's. That record must be written, must survive re-installs, and must always read back, including for long paths.

The failing-step subcase shows the problem. When settings.json is a folder, the run proceeds to completion: the launcher exe and the Ostrel folder sit in the install folder, settings.json.tmp is left in the data folder, and the error begins "Couldn't save the launcher's settings (". Nothing stops the download, because the settings are only written at the end. I want to check them up front. If the file is there but can't be read, the run should stop before anything is downloaded, with "Couldn't update the launcher's settings - is the launcher running?". The install folder should then list as empty, the blocking folder should remain, no .tmp file should be made, no InstallDir should be recorded, and the log's last line should be the FAILED sentence.

The second need is uninstalling. To remove only what the install made, it needs two facts: whether the game folder was created by us, so it can go whole, and otherwise a manifest of the files and folders to remove one by one. I'll separate the decision from the disk work. A planning step takes the install folder, the game folder, what the unpack made, whether the game folder holds only made files, the previous record and any earlier manifest, and returns a result the tests can check without a server. The disk-facing part, which walks the game folder and rejects reparse points, stays in the job.

I'll pin down the layouts in one table. A game folder the unpack created is owned, and its manifest is empty. A pre-existing folder gets a file-by-file list. A pre-existing folder that holds only what this unpack wrote, as after an interrupted run, counts as owned. The install folder itself never counts as made, even when it holds only our files. With a nested game folder, the made parent and a file beside the game go in the list, while the game folder's contents do not. A sibling like "Ostrel2" must not be treated as inside "Ostrel", which is why the within-check needs the separator test and not a plain prefix match. A re-install over a folder an earlier complete install created keeps ownership. An earlier manifest in the same folder is kept in order and added to without duplicates.

The record lives in the registry, and the reader has a limit. The longest value is the game folder, which is at least the install folder plus "\Ostrel". A value of 2046 UTF-16 units reads back, and one of 2047 reads back empty. So before writing anything I'll check that the record fits, and refuse with the too-long sentence if it doesn't. The test writes both boundary values into the test key and confirms the reader agrees with the rule. It also checks that a non-ASCII character counts in UTF-16 units, not UTF-8 bytes.

The manifest file needs a round-trip test. I'll use non-ASCII names and nested folders, check that no Ostrel.files.tmp is left after the write, and check that reading from a missing folder reports failure rather than returning an empty list.

The test files will need the registry and system-path helpers, since the write and read functions and WriteRegDword move there. Other tests that touch shortcuts or the uninstall flag probably need small adjustments too. CreateShortcut returning an HRESULT is one case, and the registration parameters gaining gameExe and gameDirCreated is another.